The link engine sends finished display strings to its sink, with Russian wording and number formatting built into the core. That ties the engine to one UI and language. It also makes the tests assert on text. The sink should get typed state and values instead: link state, port open/closed, reply code, DC component and similar. Wording should be left to the front end.

Right now LinkEngine::OpenPort calls SetLinkStatusText with an empty string, and the later link transitions send phrases like "Нет связи" and "Связь восстановлена". The port panel gets port_text_ with " выключен" appended, and status frames push the DC component as a decimal string. So the engine decides both what happened and how it reads. I'm going to change the SessionSink interface to take the typed values. Patching the strings in place would keep the core bound to the wording. The Qt sink turns the values into text through a words helper, the null sink just drops them, and the recorder sink stores the values themselves.

In these tests, the open-port call log now expects "SetLinkState 2", which is the recorder's integer form of LinkState::Opened. The DC-component checks compare against ints instead: 291 for a stream frame that arrives while waiting. That test should still show the wait and queue left alone and the state staying Opened. The streaming test moves from "30" to 30 the same way.